The current data file and the previous program's format are read by two near-identical walks over the shared settings-row table. They differ only in text field widths and encoding, in which NUL bytes are present, in the per-record rows, and in two value rules. Because the two copies can drift apart, a fix to one is easily missed in the other. I want one walk over the settings rows for both formats, with each format supplying its own layout. The current format's results must not change. Old files must keep their joint refinement and wall opening factor.

At present `ReadSettings` sits in the anonymous namespace of this file. It walks `SETTINGS_ROWS` and reads each field in the current widths. Text is decoded with `FieldText` over `width / 2 - 1` UTF-16 units, and every NUL field consumes one byte. Per-record rows go through the local `ReadPerRecordRow`, and after each row `ApplyRowRule` forces the values the current program insists on. The old-format reader carries its own `ReadOldSettings`, which is almost the same loop. It stops at `FIRST_CURRENT_ONLY_ROW`, reads CP932 text up to the first NUL, and skips NULs where `OldRowHasNuls` says so. It also has its own `ApplyRowRule`, which deliberately leaves `setsugouRefine` and `yousoNashiZero` alone, plus a private `StoreSettingText`. Every row rule or field kind added to the table has to be added in both places.

The loop itself is identical for both formats. Only a handful of decisions differ, so I want to pass those decisions in rather than duplicate the control flow. A small struct of function pointers and a flag is enough: an end row, a text reader given the row and the current width, a NUL predicate, a per-record row reader, and whether to force the current rules. Templates or a virtual interface would work too. Plain pointers, though, keep the dialects as constant data and keep the shared function an ordinary exported one that the other file can call. I considered giving `ApplyRowRule` a second switch per dialect. But the old rules are exactly the current ones minus two cases, so a single `forceCurrentRules` flag guarding `SetsugouRefineOne` and `YousoNashiZeroZero` expresses that directly.

So `ReadSettings` becomes `ReadSettingsRows(doc, in, dialect)`, moved out of the anonymous namespace and declared in the header next to the `SettingsDialect` struct. That header now needs `model/SettingsRows.h` for `SettingRow` and `SettingFormat`. The current dialect is built locally:
- an `endRow` of `INT32_MAX`,
- a text reader that does what the inline code did,
- a NUL predicate that always answers true,
- the existing `ReadPerRecordRow`,
- forcing switched on.

`ReadDataFile` then passes it. The old reader drops its own loop, its rule function and `StoreSettingText`, and supplies its dialect with `ReadOldText` built on `OldTextWidth` and `UpToNul`. Text storage then goes through `StoreFieldText`, which I should confirm truncates and pads the way `StoreSettingText` did.

One edge case gets a fix along the way. A text field is now stored only if `in.ok()` still holds after reading it. Otherwise a short read at the end of the file could probably write a partial string into the document just before the row fails. The failure message is unchanged, and on failure `ReadDataFile` still clears the plan counts. The final checks on `curPlan` and the storeys now run for both formats. I still need to look at whether the old path already applied them, or whether old files that used to load may now be rejected.

Things I keep unchanged on purpose: the marker check, the packed `jiban` split, the `ZeroKeeps` and `BlankKeeps` rules, and the `KaisuuClamp` and `ShindanHouSubZero` rules. The last two apply in both dialects, matching the old reader's own rule function.

Tests should pin down four things. A current-format file must load exactly as before, including forced `setsugouRefine = 1` and `yousoNashiZero = 0`. An old-format file must keep nonstandard values in those two fields and still have its storeys clamped. Reading an old file must stop before the current-only rows. A file truncated inside a text field must fail with the "file ends inside settings row" message and leave the field unwritten.